Several UI test suites each carry their own copy of the same small helpers. One finds the Qt file dialog that is open, one reads a weld table column as text, and one presses Enter in a dialog and waits for it to close. The copies differ slightly, and one waits for the file dialog without checking whether the wait timed out. The helpers should live once in the shared test harness so every suite behaves alike and fixes land in one place.

Today the welder page tests, the site page tests and the general UI tests each scan `QApplication::topLevelWidgets()` for a visible `QFileDialog`, under names like `fileDialog`, `folderDialog` and `visibleFileDialog`. Two of them build a `QStringList` from a `WeldTableModel` column through `TextRole`. Two repeat the same four lines: find a dialog by name, wait for it to open, press Return, wait for it to close. These live in the harness header that already holds `Window` with `find`, `isOpen` and `isClosed`. So I'll add `enterCloses(name)` as a `Window` member that uses `QTRY_VERIFY2` with the name as the message, so a failure says which dialog got stuck. `visibleFileDialog` and `tableColumn` go in as free inline functions, since neither needs the window. That means the header must include `QApplication`, `QFileDialog` and the weld table model. The suites keep their local `column` and `folderDialog` wrappers as one-liners so call sites don't churn, and they drop their now-unused includes.

There is one real bug to clean up along the way. In the site pages export, the `qWaitFor` loop assigns `files` for each visible dialog it finds. Its result is ignored, and so is the wait for the dialog to close after accept. I'll check both return values and report "the file dialog stays open" instead of going on blind. `tableColumn` keeps the old behaviour, where an unknown key gives index -1. The existing tests that export, import and page through dialogs are the check: they should pass unchanged.